The random-game test for tap destinations only checks that a tap yields a target exactly when the rule accepts one, plus two minimum counts. It says nothing about how often tapping a card of a column's top run actually moves it. We want the test to report that figure, for judging how useful tap-to-move is in practice.

Right now DestinoAceitoPelaRegraEmJogosAoAcaso plays 30 seeded games. At each step it taps cards and asserts that t < 0 exactly when aceitos is zero. It counts moves made in movidas and taps with no target in nenhuma, and expects both to exceed 1000. It cannot tell a tap on a card inside the movable top run from a tap deeper in the column. Those deeper taps probably never move, so they dilute the counts. For a usability number I want to count only taps where n <= corrida, and among those the ones where t >= 0.

I'll add two counters, toques and movem, and update them right before the existing assertion using the same n, corrida and t. At the end I'll print them next to movidas. I'm not adding a threshold because I don't know a sensible bound yet, and a print keeps the test deterministic and passing. The existing expectations stay as they are. The condition is n <= corrida, so a card exactly at the run's depth counts as part of the run.